When a track's stream decoder fails on a block, that one track's bad data should not take down playback. The half it was decoding must play as silence, never as whatever the decoder or an earlier decode left in it. The first error should be kept on the channel for the report at disposal, not raised as the engine's error. A missing Ogg decoder should behave the same way.

The disk reads already latch their errors as the engine's through `LatchAudioEngineError`. That is right for a file the engine cannot read, but wrong for a decoder that rejects one track's data. I want a per-half decode step that `RequestStreamWork` calls for the decode codes, `kStreamWorkDecodeHalf1` and its sibling. It calls `decodeProc` on `halfBuffer[half]`. On a result of 0 or more it marks `halfReady`. On failure it zeroes `decodedBlockBytes` of that half (only when that count is positive), clears `halfReady`, and stores the result in `pendingError` only if nothing is there yet.

Channels with no `decodeProc`, or whose `reader` is `FillStreamHalf`, go to their reader instead, because the region walk of a file-streaming channel reads and runs the decoder in one pass. That is why `stream_refill.h` has to be included. I mask `half` with 1 and return 0 for a null block.

I still need to check that `RequestStreamWork` routes the decode codes here and still counts the completion. The test should pin several things. The half is completed whatever the decoder answers. `halfReady` and `pendingError` match the answer. `TakeEngineError` stays 0. A failed half is all zeros, the other half is untouched, and `DecodeOggStream` without media gives silence with -4 kept.